Several test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where the whole call would fit on one line. As a result, running the formatter over the tests produces noise, and any formatting check complains about files nobody meant to touch. The test sources, including the GUI-interface tests, should match the formatter's output exactly. Every assertion, expected string and argument must stay as it is, so test behaviour does not change at all.

The GUI-interface tests are correct but not laid out the way the formatter wants. In FailedBindingWritesOneLineNamingTheHost, the ASSERT_EQ opens its vector initializer on the first line, so the continuation is indented to fit. In MessageBoxWaitsByDefault, the expected levelLines() vector is split across two lines even though it fits on one after the opening argument. In LocalErrorWaitsOnItsOwnTextsAndTouchesNothingElse, the event argument list breaks one absent() earlier than it needs to. None of this is wrong. It is just not what the formatter, probably configured with a column limit around 100, would produce.

I'll accept the formatter's output rather than hand-tuning each spot. Hand-tuning would drift again the next time someone runs the tool, and a mechanical pass keeps every file consistent. The same pass touches the sibling test files in the same way. It wraps the qzcast::lld overflow expectation, the DisplayIdentifyMediaMessage and DisplayMediaErrorMessage calls, the barcode zero-fill loop, and the long concatenated message strings in the prompt tests. In a few places it joins lines that now fit, such as the "empty strings count as present" import case.

The main risk is changing meaning by accident. Adjacent string literals that get re-split must still concatenate to the same text. The "+" chains of kEject, kPlain and kImportTail must keep their order. No argument can move or be dropped, such as the trailing absent() entries or the bool flags. I'll check that each line only moves, with no token altered. The existing tests are the proof: they should pass unchanged, with identical expected strings. The formatter should then report no further changes on these files.